SpoolerProcesses declares some of its methods in PascalCase (OnAnswer, GiveUp, OnExit), while nearby classes are moving to snake_case for the same kind of handler. Bring these names in line with that convention so the class reads consistently. Behaviour stays exactly the same.

Right now SpoolerProcesses mixes styles. OnAnswer handles TM_CONTINUE_JOB answers, GiveUp detaches a session from its record, and the private OnExit reacts when the child's fd becomes readable. Meanwhile CTaskManagerApp, Scheduler and CSessionBase are switching their handlers and helpers to snake_case. I'll rename these three to on_answer, give_up and on_exit. Start, Stop and End keep their names, as the neighbouring classes also keep some PascalCase entry points. The method bodies don't change.

Every caller has to follow the new names. That means the lambda registered with loop_.add_fd in Start, ProtocolSessions::ContinueJob calling on_answer, and CSessionBase::Abort calling give_up. Other callers probably exist, including tests, and a project-wide search should turn them up. There's no new behaviour to test. The existing tests for a stranger's answer, an unknown token, and exit without an answer just need to compile against the new names and pass unchanged.